Every report builder repeats the same five or six assignments to start a spec: name, table, key, filter and progress-window text. This boilerplate is noisy and easy to get slightly wrong. I want all report specs, including this form builder, to start from one shared setup so each report only states what is distinctive about it.

Right now `form` builds a `ReportSpec` by hand. It sets `name`, uses `TableId::DUMMY` with key `DUM::KEYPRINTNUMBER`, leaves the filter at its default, and sets `userText` to "Generating report......" with a lowercase r and six dots. It sets `askTarget = false` between the key and `userText`, and only after `userText` does it add its `open` lambda. The other builders (letters, baptisms, confirmations, single-record prints) repeat the same opening. So I'm adding a shared `reportOn(name, table, key, filter, userText)` helper whose defaults are an empty `Cond()` and "Generating Report......". `form` then makes a single call to it, and everything that really belongs to this form stays after that call.

The main edge case is the progress text. This form's wording differs from the default in case, so I have to pass it explicitly, and because it is the last parameter I also have to pass `Cond()` for the filter before it. A test should check that the form's spec still has the DUMMY table, the same key, no filter, `askTarget` false, and the exact lowercase message.